The program knows more hash types than the main window has rows for, yet the default settings still select every known type. A fresh start, or a fallback to defaults, should select only the types the window offers, so that what the settings hold matches the visible boxes.

Today TConfig::SetDefaults assigns AllHashTypes(), and the form loops from FirstHashType to LastHashType. Once LastHashType reaches past htED2K, both go wrong. The defaults hold types with no check box, and the loops index HashRows entries that BuildHashRows never fills. Shrinking AllHashTypes() is the wrong fix, because loading, saving and the fuzz harness still have to accept every type. So I keep it, add a separate standard set for the defaults, and bound the form loops by LastStandardHashType instead.

The fuzzer should draw SaveLogHashType from the full range and set mask bits from 16 upwards. The tests should pin down five things: Defaults() gives the standard set, and so does a stored path with a line break. A window started without a settings file ticks exactly those boxes, one whose settings file is unreadable falls back to the standard set, and Select All sends the standard set to the worker. How saved settings that name the newer types behave in the window still needs a look.